Reading a directory starts a second thread and joins it for every large block of entries it reads ahead. Callers do not expect a directory search to create threads behind their backs, and the split adds extra paths to maintain. All lookups should run on the calling thread. Every entry must still get its own correct information, including in very large directories.

Today ReadAhead fills a block of up to AHEAD_ENTRIES names. If the block holds at least AHEAD_SPLIT (64) entries, it starts a std::thread to look up the second half, [count/2, count). That thread needs its own PATH_MAX buffer, seeded with the first dirLen bytes of s->path, because LookUp builds each entry's full path in the buffer it is given. The calling thread handles the first half in s->path and then joins. If the thread cannot be created, std::system_error is caught and the caller does the second half itself. So every large block costs a thread creation and a join. There is also a fallback branch and a private path copy that exist only for the split, and anything LookUp touches has to be safe across two threads. I could keep a persistent worker instead of spawning one per block, but that brings lifetime and shutdown handling into a plain directory iterator. Doing the whole block in one LookUp(s, 0, s->count, s->path) call is simpler.

With that, AHEAD_SPLIT and the <thread> and <system_error> includes go. The header comment about two threads needs rewording. The empty-block check stays ahead of the lookup. In the large-directory test, the comment mentioning another thread should change. The test should still check that every entry keeps its own size across many blocks.